Machines such as scripts and building-management integrations can only reach the venue's HTTP API by logging in as a person and holding a session. That blurs the audit trail and ties automations to people's passwords. We want per-machine keys, each with a role, optional units and an optional expiry, managed with `quorind key add|list|remove`. Each key is held to a request rate, audited as a key, and kept off the browser page and session routes.

Today `Caller` takes the token from the request, resolves it through `sessions`, finds the account and checks its stamp. `ActorOf` then always builds an `Actor::Kind::Person`. Nothing in `Api` knows about any other kind of credential. I want a request that carries a machine's key to take a separate path. `Caller` asks a free function, `CarriesKey`, and if it is true hands off to a new `KeyCaller`. That method resolves the key against a `MachineKeys` store and applies a `KeyRate`, both held beside `throttle` and `checks`. I keep keys out of `Sessions` because they are not session-like: there is no cookie and no login step, and they have their own file and lifetime. `Call` probably needs a `byKey` flag so `ActorOf` can report `Actor::Kind::Key`. The audit words then print "key" with the role, as they do for a person.

Keys must never stand for a person. Routes gain a flag marking the page, login, logout, session and events routes. `Dispatch` refuses any request on those routes that carries a key with `KeyNotForPage`, before the key is even checked. `LoadKeys` runs at startup right after the accounts load, so a broken keys file stops the venue. The CLI routes `key` to its own command, and `KeepOwner` names that command in its error. Tests should pin down that refusal on those routes, the audit kind and role, a failed start on a broken file, and that the rate limit applies.